The catalogue table is moving its rows into a column-based store, so handing out a pointer to a stored row no longer works. The list table model's cell display must keep showing the same text through the table's cell accessor, without depending on row pointers.

Right now TListTableModel::data takes a const TRow* from table_.ViewRow(index.row()), looks up the field index, checks the pointer and that the index fits inside the row, and returns the cell's Text. Once the table keeps its rows in a TRowStore, ViewRow can only hand back a copied optional row. Copying a whole row to read one cell on every paint is wasteful, and the pointer-into-vector assumption is gone anyway. The table's ViewCell(pos, field) resolves the view position, bounds-checks both row and field, and returns an empty TCell when either is out of range. That makes reading one cell direct.

So the model only needs to reject a negative field index itself and return ViewCell(...).Text. An out-of-range row or too-large field then yields an empty string instead of an invalid QVariant. I think that is acceptable for display, but it is a small behaviour difference. The pending-row branch stays the same. The combo fillers and the station grid model need the same treatment. A test should check that valid cells show their text, and that an unknown field or past-the-end row doesn't crash.